Today a replacing move only reports success or failure. On Windows it also fails whenever another process merely holds the target open. Callers cannot tell that passing refusal apart from a real failure, so they cannot wait, retry or fall back to rewriting the held file in place.

There is also no way to shorten a file that is open for update.

Long paths that contain "." or ".." or doubled separators should also resolve the way Windows resolves them without the extended-length prefix.

Right now MoveFileReplacing returns a bool. On Windows it wraps MoveFileExW with MOVEFILE_REPLACE_EXISTING. Windows denies that call when any other handle holds the target open, whatever that handle shares. That denial comes back as access denied, or as a sharing violation when delete sharing is missing. A lock violation is probably related. The bool throws all of this away, so callers cannot tell it from a missing source. I'll return a three-way result: moved, refused for those three errors, and failed for anything else. That is better than a retry loop inside the call, because the caller decides what to do. I'll also have the test hook's rename failure report a refusal, so tests exercise that path.

A held file can still be written in place, but after writing it has to be cut to its new length. So I'll add a call that flushes the stream and sets end-of-file at the current position, with its own hook kind.

For paths of 260 characters or more, the prefix stops Windows from normalising them. So they need to be made normal before the prefix goes on.

Tests should pin down these cases:
- The move is refused while a reader holds the target.
- The target can be written in place and cut short.
- The move succeeds once the reader is closed.
- A missing source gives kFailed.
- Long-path callers still see kMoved.